Several test files each build their Qt Test data rows from a table of named cases in the same way. Two keep identical private copies of a small template for it, and two write the loop out by hand. Each table-driven `_data()` slot should rely on one shared definition, so the row-naming behaviour stays the same everywhere and new tables need no more copies.

Right now this test file has its own `rowsOf` template in an anonymous or file-local scope. It takes a fixed-size array of rows, adds an int column named "row", and calls `QTest::newRow(table[i].name) << int(i)` for each entry. The alarm test has a copy that is the same character for character. The row-style and adapters tests write the same loop by hand with `std::size` and an int index. Nothing differs between them except the table, so the duplication only invites drift, for example one copy renaming the column while the test bodies still fetch "row".

I'll move the template into a shared test header, `Rows.h`, inside a `test` namespace. The namespace keeps it from clashing with any local helper. I'll include the header in each test and call `test::rowsOf` from the `_data()` slots for kStamps, kReplaces, kLoads, kRewrites, kRules, kIniFiles, kRows and kLeavings. Using the array-reference template instead of the hand-written loops means the size comes from the type, with no std::size cast. The column name and type must stay "row" and int, because the test bodies probably fetch them with `QFETCH(int, row)`. Every row struct needs a `name` member usable as a C string. It's worth checking that the hand-loop tables meet that. I also need to check that the build's include path lets each test find the new header. No new test is needed; the existing data-driven tests must still list the same row names.